Two places that send ICMP echoes, the single-target channel and the sweeper, each open a socket and then repeat the same setup by hand: drawing a seed, picking the raw identifier, preparing the socket, and deriving the first sequence number and cookie seed. Opening an echo socket should yield a ready socket with its identity, so the two cannot drift apart.

Today `Channel::open()` and `Sweeper::run()` both call `openIcmpSocket()`, draw `freshSeed()`, and set the identifier from `seed >> 48` only for raw sockets. They then call `prepareIcmpSocket(fd, kind, id)` and take the sequence start from `seed >> 32` and the cookie seed from `mixBits(seed)`. The derivation is copied word for word. The raw filter also has to be attached with the same id the caller later stamps on requests, and the ordering matters: the id must be picked before preparation. I want one call that opens, picks the identity, prepares, and returns everything together.

I'm replacing `prepareIcmpSocket` with `openEchoSocket()`, which returns a struct holding fd, kind, error, id, firstSequence and cookieSeed. On failure it returns fd -1 and the error from `openIcmpSocket`, and it does no setup. A datagram socket keeps id 0 because the kernel owns the identifier. The icmpwire source now needs `echochannel.h` for `freshSeed`/`mixBits`, which I should check doesn't create an include cycle. A test should check that a raw socket's id matches the filter it got, that a datagram socket's id is 0, and that errors pass through with fd -1.